A command-line tool is coming that can write the gateway's settings without the window. It has to refuse the same input the "Настройка шлюза" window refuses, with the same messages and without sending anything. Today those checks exist only inside the window's write routine, so the tool cannot reuse them.

Right now WriteGatewaySettings does its own checking. It parses screen_.AddressText() with TryStrToInt and requires a value from 0 to 255. It then requires the init line to be no longer than MaxInitLineLength bytes. Each failure shows its message under the file-local DataCaption "ОШИБКА ДАННЫХ", and an overlong line also calls screen_.FocusInitLine(). Because all of this sits inside the member function and talks to the screen, the CLI cannot call it. The CLI could copy the checks, but then the two would drift apart. So I'll pull the checks out into a free function, CheckGatewayInput. It takes the address text and the line and returns an optional rejection holding the message and an InitLine flag. The window still shows the message and decides about focus itself. The caption moves into the header so both front ends can use it.

The order of the checks must stay the same: the address is checked first, then the line. After the checks pass, the window converts the address with StrToInt. That is safe because the text has already been validated. Tests should cover four cases: a non-numeric address, -1 and 256 refused with the address message and InitLine false; 0 and 255 accepted; a line of exactly MaxInitLineLength bytes accepted, and one byte more refused with InitLine true; when both are bad, the address message wins. The length is counted in CP1251 bytes, so the CLI probably has to convert its UTF-8 input before calling.